When a row is dragged from another card into the outline, the drop asks "Move / Hyperlink / Cancel". While that question is open, the sheet can be read again and every card object of it let go. The drop then carries on with those freed objects and crashes or puts rows into the new card. A drop should simply end once its sheet has been read again underneath it. Separately, a row payload that claims far more rows than any drag carries should be refused, not trusted.

Today the drop keeps its parent and anchor as raw pointers and asks the host for dropCard() again after each question. A question runs its own loop, and during that loop the folder watcher or a handover can probably reread the sheet and release the old card, its root and the rows. When the answer comes back, takeRowFromAnotherCard and insertWithoutUndo work on memory that is gone. The second problem is in how the row payload is decoded. It probably reads a row count and then trusts it, so four 0xff bytes would make draggedItems try to build an enormous list.

My plan is for the drop to retain the card, parent and anchor through Ref, and to watch the host with a QPointer when the host is a QObject. After every question it checks that the host, its card and the place are still what they were, and stops if they are not. I prefer this to listening for a reload signal because it covers every way the sheet can change, all inside the drop. takeRowFromAnotherCard must now return Taken so that a refusal stops the loop. If the anchor has moved out of the parent, anchor() yields null. The reload at the end happens only while stillThere() holds. The count in the row payload has to be bounded by what a drag can actually carry.

The first test clears the source card, points the host at a fresh sheet and clears the old card, all from inside the question. It queues two "Move" answers and expects exactly one question, a false result, an empty new root and no reload. Under ASan it also proves nothing freed is touched. The second test forges the four-byte payload and expects no items and kDragOperationNone.